A rebuilt FAT volume can claim far more sectors than its device actually holds. This is worst when no FAT table was recovered, because the volume is then sized to the full FAT32 cluster range. Files recovered from such a volume are bounded only by that inflated extent, so a damaged size can read past the end of the disk. The rebuilt volume should end where its device ends.

Right now BuildRebuiltFatPart sizes the rebuilt volume in two ways. With a table, it takes table->bytes.size()/4 entries times spc. Without one, it uses spc * FAT_REBUILT_NO_TABLE_CLUSTERS. That DWORD goes straight into part.sectorCount and the boot sector's total-sectors field at offset 32. Nothing compares it with the device. The no-table case is effectively unbounded, and the multiplication can also overflow a DWORD before it is stored. Clipping file extents to their volume is being extended to FS_FAT32_REBUILT, so that clipping only means something if sectorCount is honest.

I'll do the multiplication in UINT64 and then take the smaller of it and GetDeviceLength(device)/SECTOR_BYTES minus dataStart. I only apply that cap when the device is longer than dataStart, so a short or unreadable device can't underflow to a huge value or zero. After that I saturate at 0xFFFFFFFF, because the boot-sector field is 32 bits. Tests should cover three cases: a no-table volume on a small image, where sectorCount should equal device sectors minus dataStart; a table that covers less than the device, which stays unchanged; and a zero-length device, which leaves the uncapped value.